In the table-driven tests, every row spells out its whole expected program text, even when it differs from another row in only a few lines. This repetition makes tables long and hides what each row actually changes. Rows should be able to state only their differences from a shared base block.

Right now a row's expectation is just a `const char*`, and the tests turn it into program text with `crlf`. The support header already has `edited(base, edits)`, which applies a list of `Edit` replacements to a base string and keeps the trailing eol. What's missing is a way for a table row to say "this block, with these edits" without the test body caring which form the row used. I'll add a small value type with two implicit constructors, one from a whole block and one from a base block plus edits. Its `text` method takes the spelling function, `crlf` or something like it, so the conversion stays the caller's choice, and it applies `edited` only when there are edits.

The implicit constructor from `const char*` keeps existing rows compiling unchanged. The base pointer is stored, not copied, so it has to point at named constants with static storage, which is probably fine since they're file-level literals. The user-graphic and program-frame tests need their row fields switched to this type and their assertions switched to `text(crlf)`. Those tests then pin down that rows written as edits still produce the same full outputs as before.